When the face test runs over a held model, each solid's face-neighbour keys, which the model already has in memory, are copied one word at a time into per-element storage the first time that element is met. On large models this is wasted work and memory traffic on a hot path. When the held model already holds a full set of keys for an element, the test should use them where they are. Results must stay exactly the same, including zeros for missing faces and the non-held path.

Today `neighbours` returns a reference to the `e.neighbours` array. On first use it zeroes the array. With a held model it then copies from `held_->facesOf(e.key - 1)`, padding with 0 past the end of the returned keys. Without one it calls `readFaceKeys`. It then sets `facesRead`. The copy exists only because the function must hand back a fixed six-word array. But the held model's span already has that shape whenever it holds at least six keys, so in the common case the copy buys nothing.

I plan to return a plain `const int32_t*` in place of the array reference. When `held_` is set and the span has at least `e.neighbours.size()` keys, I return `keys.data()` at once and leave `facesRead` alone. Otherwise the cached path still runs. There, a span that is present but short only needs `std::copy` over the zeroed array, because the early return already rules out anything longer. I considered keeping the array reference and copying more cleverly, but an array reference cannot alias the model's storage. A `static_assert` ties the array's size to `ElShap::kMaxFaces`, so callers can safely read that many words. In `folds`, `across` becomes a pointer, and the non-solid case points at `kNone.data()`. The declaration in the header changes too, and any other callers of `neighbours` still need a check.

The returned pointer now lives only as long as the held model's storage. That storage probably outlives a `folds` call, but I should confirm it. Tests should cover four cases: a held model giving six keys returns the same values as before, a short span is padded with zeros, the non-held read path is unchanged, and non-solids see all zeros.